Applications cannot easily install or call the Rova message handler themselves, because it only exists inside the RovaMessageHandler namespace. It should also be available at global scope as ::rovaMessageHandler. Separately, GLib errors and fatal messages are logged as debug output, so a threshold can hide the reason GLib aborts.

Today the handler that initRovaLogging() installs is RovaMessageHandler::rovaMessageHandler. I want a global ::rovaMessageHandler with the same signature that does the real work, and it should be documented as installable or callable by an application. I keep the namespaced function so existing callers still build, and make it a thin forward to the global one. I don't move or rename it. Inside the namespace, an unqualified rovaMessageHandler finds the namespaced overload, so initRovaLogging must install ::rovaMessageHandler explicitly. The thread-safety test should also call the global one directly.

In glibLogBridge the level is compared as a whole. That means G_LOG_LEVEL_ERROR, or any level carrying G_LOG_FLAG_FATAL, falls into the default branch and goes out through qDebug. GLib aborts as soon as the bridge returns, so under a stricter threshold the only line explaining the crash is lost. For those cases I write the message with qCritical, which every threshold lets through, and flush stdout and stderr first. The child-process tests should pin down two things: with G_DEBUG=fatal-criticals the process crashes but still shows both GLib lines, and a g_error crashes after a "Critical: store corrupt" line reaches the syslog output as well.